The embedded database server finds its "data" folder relative to whatever folder the program was started from. Launched from a shortcut or another directory, it silently opens or creates a different, empty catalogue. Its tables also use a non-transactional engine. I want the data to live next to the program regardless of the start folder, and the tables to be crash-safe and transactional, so that killing the program, even during its very first run, never leaves a catalogue that cannot be opened. A second copy on the same folder should still fail at once, and the program should report that and end rather than try anything else.

Today `EmbeddedServer::options()` passes `--basedir=.` and `--datadir=data`, both relative to the working folder. It also passes `--skip-innodb` and sets Aria as the default engine. `lockDataFolder` calls `mkpath` on the bare "data" name, and its first error message is built from `QDir::currentPath()`. So the catalogue depends on the cwd. I'll make `start` take the program folder, derive an absolute data folder from it, and build the options from that folder. The no-argument `start()` stays for tools that create a folder of their own and work inside it. It reuses the folder from the last `start(programFolder)`, and falls back to the working folder if there was none.

Switching to InnoDB brings two hazards. InnoDB writes its system tablespace only at its first checkpoint, so a folder whose first run died before that point can never be opened again. The first start must therefore force a checkpoint before returning. To survive a kill before that checkpoint, I'll write a marker file into the data folder that names the files already present. The next run then sees an interrupted first start, clears only the files InnoDB added, and starts over. Folders get fsynced so the marker's creation and removal survive a power cut. The second hazard is that crash recovery cannot recreate a table file from its log. The log names the file by absolute path, and recovery puts that path under the data folder a second time. So any statement that creates table files needs a checkpoint after it. I'll expose `checkpoint(Connection&)` and have `ScriptRunner::run` call it after each script, on success and on error alike. A failed checkpoint there is swallowed, because the script's own outcome matters more and InnoDB checkpoints by itself before long.

A second copy holding the lock gets its own `DbError` subclass, so the program can show the message and quit without trying other connections. Tests should run a child process. It needs to be killed mid-import and mid-first-run, then reopened to confirm the catalogue's engine and table checks. It should also be started from a foreign working folder, and run as a second copy.